When a save or content file holds a name code that is no character, the error message names only the position where reading stopped, after the whole table or section. It should instead name the exact byte of the bad code, so that damaged files can be found and mended.

Today ByteReader::fail builds its message from where(), which always reports pos_. Names are decoded in a separate pass after the tables are read, so a bad code is reported with the "names" context and whatever byte the reader has reached by then, not where the code sits. rawText shows the same gap at a smaller scale: to report a negative length at the start of the text, it has to rewind pos_ by hand before calling fail. I want a failAt that takes an explicit position, with a private whereAt that where() also uses. Then fail becomes failAt(pos_, ...), and rawText no longer moves pos_ back just to produce a message.

Elsewhere, decoding moves into the record reader. It notes the offset before reading the code array and reports codesAt plus two bytes times the bad element's index. For that, the decoder has to throw an error that carries the index. Entry 0 of each table stays coded. A test should corrupt one code and check that the message names that byte and the active context, and that a negative text length still reports the byte where the length starts.